Saving a holiday calendar rewrites every line ending in the file. Suppose someone edits their holidays file on a Unix machine with plain LF endings, or has a file with no newline after the last line, and then imports or removes a rule through the program. The saved file comes back with every line's ending changed, not just the lines that were touched. That makes diffs noisy and surprises people who keep the file under version control or edit it by hand. Lines nobody changed should keep their exact bytes, endings included. A brand-new file should still get CR LF.

Today `HolidayCalendar::parse` splits the text on '\n' and strips a trailing '\r'. It keeps only the line text in each `Line`, so the file's line endings are lost at read time. `write` then collects the texts into a vector and hands them to `textfile::write`. That function decides on its own endings, probably CR LF everywhere, since the new-file default I want matches it. The information needed to reproduce the original bytes is already gone by that point, so fixing this in write alone is not possible.

I'll record each line's ending as parse finds it. That is "\r\n" when a '\r' was stripped before a newline, "\r" when one was stripped from a final line with no newline, "\n" for a plain newline, and empty for a final line with neither. The ending goes in a new `end` member of `Line`, passed through `addLine` into every branch that pushes a line: blank or comment, unreadable rule, and parsed rule. Lines created by `add` have no ending of their own, so they get an empty end. `write` then builds the bytes itself and calls `safefile::write` directly, and the textfile include can go.

The real choice is what an empty end means at write time. An empty end covers both a line added in memory and the last line of a file that had no trailing newline. If I write empty ends as nothing, an added rule gets glued onto the previous last line, or the file ends without a newline. So I give every empty-ended line the file's usual ending: the first non-empty end among the lines, or CR LF when no line has one, as in a new file. This means a file whose last line lacked a newline gains one on save. That is a small change to one line, and better than corrupting the text. A mixed-ending file keeps each line's own ending, and only new lines follow the first one found. Removing a rule should leave the other lines' ends untouched. That path in `remove` still needs a look.

Tests should pin down several things: an LF file stays LF after adding a rule, a CR LF file stays CR LF, and mixed endings survive per line. A new calendar should write CR LF. A file without a trailing newline should get the usual ending on its last line when something is appended. The header comment on `write` should say that unchanged lines keep their bytes and endings.